The fixed "version" answer can only be had by an out-of-line call into the core's compiled unit. Bindings such as the Python extension should be able to get that constant envelope straight from the header, evaluable at compile time, without a call or allocation. Its text and behaviour must stay the same.

Today the version envelope is a constexpr string_view in the anonymous namespace of the ffi source file. It is built from QB_VERSION and guarded by a static_assert on protocol_version == 2. `fixed_answer` is declared in the header but defined out of line, returning that envelope for "version" and nullopt otherwise. A binding therefore can't inline the check or use it in a constant expression. The header comment already promises a constant that costs no allocation. So I move the envelope into the header as an inline constexpr string_view, along with its static_assert, and make `fixed_answer` a constexpr inline function there. I drop both from the source file.

The envelope text stays byte-for-byte the same. Every unit that includes the header now needs QB_VERSION and protocol_version visible, which probably needs checking in the build. In the Python binding, `call_checked` can return early on a fixed answer through a small `str_of` helper, and it no longer needs <optional>. A test should pin down that `fixed_answer("version")` equals what `call` returns for "version", that any other op yields nullopt, and ideally check both with static_assert.